Two CLI scan commands each carry their own copy of the same trip-loading check: the file must load, and it must have enough records. One copy is LoadScanTrip and the other is LoadTrip. The copies can drift apart. The scans should share one check so they accept and reject trips the same way, with the same messages.

In this file, LoadScanTrip reads the path with ReadTripPath against the settings' current zones. If loading fails, it reports "not a loadable trip" with the load's reason. If trip.count is below kMinListedTripCount, it reports "fewer than 60 records". The values and grade scan file has a LoadTrip with the same body under another name. The duplication is the only problem here. The "60" in the message is hard-coded beside the constant, so the message and the constant could disagree if either one is edited.

I'll move the function into a shared cli header, include that header in both files, and drop the local copies. In the other file I'll rename the LoadTrip calls to LoadScanTrip. Keeping the name and signature means no call site in this file needs to change. I'm leaving the message text and the count check exactly as they are. A test should confirm that a short trip and an unreadable path still fail with the same messages in both scans.